Checking for updates freezes the main window: a wait cursor appears and nothing responds until the server answers or the time limit runs out. The user cannot keep typing, and cannot give up on a slow or dead server. A server that sends a byte now and then without ever finishing should also count as having no answer once the limit is reached. Separately, when the project web page cannot be opened in a browser, nothing at all is shown. The user should get a short note in the status bar, without a message box.

Today OnCheckUpdate sets an override wait cursor and calls FetchSmallFile synchronously with UpdateTimeoutMs and VersionFileLimit. It restores the cursor and only then reacts to the result. The event loop is effectively held for the whole fetch, so the editor cannot take keys and there is no way to cancel. OnWebPage calls OpenInBrowser and throws away the boolean, so a failed launch passes without a trace. The calculator path stays silent, and the tests keep expecting that.

For the update check I want the command to return at once and leave a QProgressDialog, parented to the frame, as the visible sign that a check is under way. The fetch then completes asynchronously. I am splitting the code that reacts to the answer out of OnCheckUpdate into a helper, ShowUpdateAnswer, which takes the FetchResult. That way the completion callback can run it later without the original stack frame. A new cancelled flag in the result makes the helper return without any message, because a user who pressed Cancel does not need to be told that the check failed. I prefer this to a nested event loop inside the command. A nested loop would still keep RunCommand from returning, and it would open the usual reentrancy problems when the user types or runs other commands meanwhile.

The time limit has to cover the whole request, not count from the last byte received. A server that writes "2" every 50 ms after its headers, and announces a long Content-Length, would keep resetting an idle timer for ever. The limit should end such a fetch with the same unreachable notice as a silent server, with "no answer in time" as the reason. To test this without waiting the real default, the timeout should come from the AppContext, as updateTimeoutMs, so a test can set it to 500.

For the web page, OnWebPage needs the window and view so it can pick the language with IsEnglish and call ShowStatusMessage with Msg::BrowserOpenFailed filled in with the URL. A status-bar line fits the wish that this action fail quietly, with no box.

In this test file, TinyHttpServer gains a mode. Answer keeps the current behaviour. Silent reads the request and never replies. Trickle writes headers with a large Content-Length and then one byte every 50 ms from a timer owned by the socket, so the timer dies with the connection. The existing checkUpdate test must now wait with QTRY_VERIFY until the prompter has messages, because the answer arrives after RunCommand returns. I also want to look again at whether the window.close() path after a found download still behaves once it runs from a callback.

The new updateCheckInBackground test should pin down several things: right after the command a visible QProgressDialog exists, and typing into the active view still lands there. For both the silent and the trickling server, the dialog goes away and exactly the UpdateUnreachable text with "no answer in time" is shown. Clicking the dialog's button removes the dialog and leaves the prompter empty. programsStartedSilently gains a check that the status bar carries the browser-failure text for the web page URL.